The replay window shows the raw bytes of each range in use just before and after a chosen moment. A user then has to decode those bytes by hand. When the configuration has a CAN.dbc, the moment table should also name the database signals that changed, with physical values and units.

Today TFReplay runs the log through the saved rules and keeps rules_, downlinks_ and run_. Choose_Event fills the moment table with range, positions, before and after, and it tints the changed cells. Nothing reads the configuration's CAN database, so a changed byte never turns into a name like "Speed = 5 km/h". I'll keep a Map_Can_Database member in the window. I'll read it from the project directory in Run() rather than once at construction, because the user may edit CAN.dbc between runs.

In Choose_Event, I'll rebuild a rule's frame from the before and after memory. The length is its dimension clamped to 0–8, and a position that is No_Position or past the end of memory reads as 00. I'll pass both frames to Decoded_Signals, which keeps only the signals whose value differs. When there is no database, or no message for the identifier, the cell stays empty.

That needs a fifth header, "Signals that changed (CAN.dbc)", plus the signal text entries, and the helpers in replay_texts. The test should pin down "Speed = 5 km/h" for receive rule 1 at 0.75 s, and an empty cell for receive rule 2, which listens to a different frame.